Scripts running under the host cannot create the KorvoLibrary Page and DRecordset utility classes by ProgID, "KorvoLibrary.Page" and "KorvoLibrary.DRecordset". Only Utilities from that library can be created today. Both classes should be creatable by those ProgIDs, the same way the other framework utilities are, so that code relying on them works.

RegisterClasses registers each framework and utility class with the host by ProgID through RegisterPlain. From KorvoLibrary only utility::Utilities is registered, alongside the Korvex classes and rt::Dictionary. The Page and DRecordset utilities exist, but no ProgID maps to them, so a script that asks for them by name gets nothing. The fix is to include their headers and add one RegisterPlain call for each, named "KorvoLibrary.Page" and "KorvoLibrary.DRecordset" to match the existing "KorvoLibrary.Utilities" naming. I use RegisterPlain rather than some other registration path because these classes are like the rest: they have no transaction attribute of their own and take on the caller's transaction when created inside a context.

The header comment that lists the registered ProgIDs also has to name the two new ones. A test should check that, after RegisterClasses runs, creating objects by both new ProgIDs gives a Page and a DRecordset, and that the existing registrations still resolve as they did.